When ReadBitmap rejects a truncated bitmap file with the "is cut short" error, the caller's Bitmap has already had its width and height overwritten with the bad file's header values. On failure, the caller's bitmap should be left exactly as it was.

Right now ReadBitmap writes bitmap.width and bitmap.height as soon as the format check passes. Only after that does it compute the stride and test whether pixelOffset plus stride times height goes past data.size(). When that test fails and the function returns the "is cut short" message, the caller's bitmap keeps the new dimensions but its old pixels vector, which no longer matches them. Any caller that keeps using the bitmap after an error gets a half-updated object.

My fix is to run the size check on the local width and height, computing the absolute height as topDown ? -height : height, and to write the fields only after the check passes, just before the pixels resize. I could use a temporary Bitmap and swap it in at the end, but the only early return after the assignments is this one check, so moving the two assignments is the smallest change that works. The earlier error returns probably already run before any write, though that should be confirmed. A test should pass a truncated top-down file and a truncated bottom-up file to a pre-filled Bitmap, expect the error, and check that width, height and pixels are unchanged.